On a downhill grade, the heavy tractor sometimes can't find a higher gear after slowing to a steady speed. The downshift search then drops it to the lowest gear, held at Nex at a crawl. Descending at steady speed should keep a sensible high gear and brake with the engine, as a real driver would.

CheckForce computes ne and the torque demand te, then passes te to CalcForceWithNeSet. That reserve test fails every negative demand. On a flat road a negative demand only comes from hard braking, so that is fine. Down a grade, though, the grade force makes the demand of every gear negative even at constant speed. Every gear is refused and the shift search falls back to gear 2. The fix is to treat a negative demand on a grade like a demand of zero, because engine braking needs no full-load reserve. The flat road keeps its old behaviour.

SlowerOnGrade already tests "the road adds a force" inline by comparing RollingTerm() + gradeForce with RollingResistance(GetCarWeight(false, 0)). I'll pull that into a shared RoadAddsForce member and use it in both places. The test should check both sides: a negative te fails CheckForce when there's no grade force and passes with one. It should also run the 4 % descent cycle and check that the tractor shifts from gear 12 to gear 11 at 50 km/h.